The status line is meant to show the active aircraft's heading and speed. When the speed is changed with the speed step buttons or entered through the speed dialog, the status line keeps the old value until something else updates it. It should show the new speed straight away.

Today ApplySpeedButton scales the speed by the button's step and sbVClick applies the dialog's difference. Both then return without telling anything else. The new FlightStatus object, which the main form holds and which is wired up through FollowActivePlane, probably learns of changes through the active aircraft. The comment I'm writing records the assumption here: setting a speed announces no change of its own. So I can't rely on SetSpeed to trigger an update. I could make SetSpeed notify its observers, but that would also wake IRadial and other observers on every speed step. Instead I call FlightStatus->Refresh() at the two places in this file that set the speed.

FlightStatus can be null before FormCreate has run, and probably after ReleaseActivePlaneView, so I guard each call. Any other path that changes the speed still needs a look. A test should step the speed with a button and confirm through the dialog, then check that the status line shows the new value right after each.